Downloads run slower than the link allows, most noticeably over HTTP/2 where one connection carries every transfer. The download manager's pump moves data only once per call, and the caller comes back only on its next tick. In between, received data sits in the kernel, the receive window fills, and the server stops sending. While the sockets keep delivering, the pump should keep draining them within a short, bounded time budget per call. It still has to stop promptly on shutdown and must not starve the rest of the caller's tick.

Today `DownloadManager::Pump` does a single turn. It updates `tick_`, applies any speed limit change, advances digests and asks `ReleasePacedTransfers` for a wait. It forces that wait to zero if there is verification or digest catch-up work. It then calls `curl_multi_poll` once with that wait, runs `curl_multi_perform` until it stops returning `CURLM_CALL_MULTI_PERFORM`, drains completion messages through `CompleteTransfer`, and starts pending tasks. After that it returns, and nothing more is read until the caller's next tick. Any data that arrives after that one perform stays in the socket buffer. On HTTP/2 every transfer shares one connection and one flow-control window, so a full buffer stalls everything at once.

My fix is to loop inside `Pump` for a bounded slice of wall-clock time. Each turn does the full body: digests, pacing, poll, perform, completions and `StartPendingTasks`. Only the first turn may actually wait on the sockets; later turns poll with zero timeout. I take the `numfds` out-parameter from `curl_multi_poll` as the "sockets had something" signal and stop when it is zero. I also stop when there are no active tasks, when `running_` drops, or when `platform::MonotonicMs()` passes the slice end. I'll add a 10 ms `kPumpSliceMs` next to the existing 5 ms `kPumpWaitMs`. I'm not simply raising the poll timeout or the buffer sizes. A longer single wait only delays the return. It still reads just once per call and blocks the caller even when idle. Looping only while data keeps coming costs nothing when the sockets are quiet.

Keeping the digest and pacing steps inside the loop matters. Reading more data per call creates more hashing work, and a capped transfer has to be released by `ReleasePacedTransfers` on every turn, or the speed limit would be overshot within the slice. `ApplySpeedLimitChange` and the `tick_` update stay outside the loop, once per call. That is probably fine, but `tick_` then goes stale by up to the slice length plus one turn. I should check what reads it.

Edge cases. Every `running_` check keeps its early return, so a stop request inside a callback still exits at once. `StartPendingTasks` now runs each turn rather than once, and it is skipped on early returns just as before. `ready` starts at zero, so an empty task list exits after one turn; that check is also in the exit condition. If `curl_multi_poll` returns because a libcurl timer is due rather than because of socket activity, `ready` can be zero and the loop ends, which matches the old behaviour. The slice check comes after the turn, so one call can run past the slice by up to one turn, the first poll of up to `kPumpWaitMs` included. I need `platform::MonotonicMs` to exist and return an `int64_t`-compatible value; if it doesn't, I'll add it to the platform layer.

A test should run several concurrent transfers from a local server that keeps sending. It should check that one `Pump` call moves more than one read's worth of data yet returns in about the slice length. A paced transfer should stay within its limit. Setting `running_` false from a completion callback should stop the loop immediately. An idle manager with no tasks should return from `Pump` without blocking.